Each vault backend builds its own private reader and writer over the connector. Other code using the same connector cannot reach the reader and writer whose encryption mode the last vault load set. The connector should own one shared reader and one shared writer.

Today CServiceVaultBackend constructs CDBReader and CDBWriter by value from *m_connector, and SetVaultKey flips SetEncrypted on those private copies only. The connector header even has a comment saying the writer and reader live there as its first two members, each created by an accessor on first request, but no such members or accessors exist. So any other path through the connector would need its own reader or writer, with an encryption flag no load ever set. I'll add GetReader and GetWriter to the connector. They follow the GetEncrypter pattern: under m_mutex, build the object with *this if it is still null, then return a shared_ptr. The backend keeps shared_ptrs from these accessors, and its GetReader and GetWriter dereference them.

The reader and writer hold a reference to the connector. Making the connector own them ties their lifetime to it. Forward declarations keep the header light. In the backend, m_connector is declared before m_reader and m_writer, so the backend drops those handles before it drops its connector. A test should pin down a few things: repeated calls return the same instance, and after a load the connector's reader reports the mode that load set. It should also check both the demo vault and a keyless one, whose values travel unencrypted.